The video-stream test case "its format or none, never another stream's" does not isolate what it claims to check. Its file is built separately from the neighbouring "the last video stream wins" case: it has no avih chunk, and the later stream's list simply ends after its header. A pass or fail therefore does not show whether the reader ever borrows the earlier stream's format. I want this case to be the two-stream file with exactly one difference, the later stream's format chunk no longer being a format chunk, so any failure points straight at that behaviour.

Right now noFormat is assembled by hand with Hdrl: stream "a" is a full Strl with div3/DIV3, and stream "b" is a bare strl list holding only a strh chunk labelled "b". Unlike `two`, it has no avih chunk, and b's list is shorter because nothing follows the header. The expectation reads noFormat.DataPos("b") for the header, 0 for the format, and "xvid/" plus four zero bytes for the codes. So this case differs from the "last video stream wins" case in the header chunk, the list sizes and the byte offsets, not only in whether b has a format.

What I want is a controlled variant. I can copy `two` and overwrite the four-byte chunk id at two.HeaderPos("b.strf") with FCC("strd") using Set32, the same way the other variants in this test are made from a base image. Every size, offset and neighbour stays the same, and b's list still has a second chunk after its header, just not one named strf. That is also the harder input: the reader has to reject a present chunk by its id. An empty list tail is the easier case, and the old file only tested that.

Since the bytes ahead of b's header do not move, the expected header position becomes two.DataPos("b.strh"). The format position stays 0 and the codes stay "xvid/" + Z4. The expectation keeps the three trailing zeros, so the status, issue count and last field should still be 0 for this file. Nothing in the reader needs to change for this. The reader might report the unknown strd chunk, which would change those fields. If so, I need to look at that before changing the expectation, not just adjust the numbers. The declaration of noFormat moves into the mutable Image group, because it is now patched after it is copied.

The test has to show that with a well-formed earlier stream whose strf is present, the later video stream is still chosen. Its format offset must stay 0, its handler code must stay xvid, and its format code must stay zero bytes. Nothing from stream "a" should leak in: no div3, no DIV3, and not a.strf's offset.